In the benchmark code, the `Result` struct spells out the full `std::pair<Clock::time_point, Clock::time_point>` type for its `windows` member. A `Span` alias for that same pair exists just below it, so the two are easy to let drift apart. Use the one name throughout.

Right now `Result` holds `latencies`, `handedOver`, `cpuSeconds`, `seconds` and `windows`. Its `windows` member is written as a vector of the raw pair of `Clock::time_point`s. The alias `using Span = std::pair<Clock::time_point, Clock::time_point>;` is declared only after the struct. Because of that ordering, the struct cannot use `Span` where it sits. Anyone reading the file sees two spellings of the same window type and has to check by hand that they match.

The fix is to move the `Span` alias above `Result` and declare `windows` as `std::vector<Span>`. Both names refer to the identical type, so any code that already passes `Span` vectors into or out of `Result` keeps compiling without conversions. I could instead add a second alias or a forward declaration, but simply reordering is smaller and leaves a single definition. There is no behavioural change, so no new test is needed. Building the file, with its existing benchmark uses of `windows`, is enough to confirm the types still line up.